When no logo images are available, the top bar should still show a brand mark: the cream monogram in its small square near the left edge, plus the product name beside it. This fallback path needs to work for every top bar instance and needs to be covered by a test, so that a missing brand mark cannot slip through unnoticed.

In the no-logo branch, `TopBar::paint` builds the monogram once into a function-local `static const juce::Path` and fills it in cream. It scales by 0.078125 and translates to (14, 9.5). That static lives for the whole process, and every `TopBar` reuses whatever `monogram()` returned on the first paint. It also lingers until static destruction, which is probably past the point where JUCE-owned objects are expected to be gone. I could move the cache into a member, but the path is small and cheap to build. The simplest fix is to call `monogram()` directly inside `fillPath` and drop the shared static, keeping the same transform and colour.

The test should construct a `TopBar` with just the name "MIRRA-46" and snapshot it at 1x. It should count pixels with brightness above 0.8 in three regions. There should be more than 60 inside the 21×21 region starting at (14, 9) that holds the monogram, none in the left margin strip from x 0 to 13, and more than 60 in the product-name region. It should also write a 4x PNG of the leftmost 140×40 so the fallback can be checked by eye.